Two test slots in this suite repeat the same long sequence: run the program over all saved sites, wait until sites 1 to 3 have each printed at least two lines, send a termination signal, and confirm a clean exit with output from exactly those three sites. One slot counts only lines matching a particular text; the other counts every line. The copies are already drifting in layout and are easy to change inconsistently. I want that scenario written once and shared, with neither test changing what it checks, and each still stopping cleanly when a step fails.

Right now both slots spell out the whole run themselves. Each calls start with --no-window and --all-sites, then polls with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms timeout, calling readSiteLines on every pass until sites 1, 2 and 3 have enough lines. Then it calls terminate, checks finish, requires exit code 0, reads whatever output is left, and compares the map's keys to {1, 2, 3}. The only real difference is the wait condition: the offline test requires lines.value(n).count(offline) to reach 2, while the mixed-results test requires lines.value(n).size() to reach 2.

I'll move this into one private helper that takes the QProcess, the lines map and a text to count. An empty text means "count every line," so the mixed test passes an empty string and the offline test passes offline. That covers both conditions with a single small lambda and no second function or boolean flag. The process and the map stay owned by the caller, because afterwards the offline test runs sortedErrors(process) and both tests inspect the collected lines.

The part that needs care is failure handling. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return only from the function they sit in. Inside a helper, a failed check records the failure and leaves the helper, but the test slot keeps going. It would then run verifySiteLines or the error comparisons on partial data and pile misleading extra failures on top of the real one. So each caller has to check QTest::currentTestFailed() right after the call and return if it is set. I'll add that check at both call sites.

I also want to keep the exact order of operations from today. The helper should read the remaining output after the exit-code check and compare keys only after that, so the final readSiteLines still picks up lines printed during shutdown before the key set is judged. The wait condition should stay ">= 2" per site, and the timeout should stay at 20000. I'll write a short comment above the helper saying it waits for two lines, or two matching lines when a text is given, then terminates and expects status 0 with output for exactly sites 1 to 3.

No new test is needed, since this only restructures existing ones. What matters is that both slots still assert the same things and pass as before. It's also worth checking by hand that a forced failure inside the helper stops the caller: for example, temporarily expecting a wrong key set should produce exactly one failure, not a cascade of later ones.